The helper's raster answer is checked in two places: once while bytes are still arriving, to decide whether the answer is already nonsense and the helper should be stopped, and once when the answer is complete, to turn it into an image. Both places read the same header separately: the magic, the width and height, the allowed picture size and the expected length. If one check is ever tightened and the other is not, the two will disagree about what a valid answer is. I want both to follow one definition of a well-formed header and its length, with today's behaviour unchanged.

Right now ParseRaster and AnswerTooLong each do the same header work. Each checks that the buffer holds at least kRasterHeaderSize bytes, compares the start with kRasterMagic, reads the width and height with GetLe32 at offsets 8 and 12, asks PictureSizeAllowed, and computes the header size plus width times height times 4 as a qint64. ParseRaster then requires the buffer to be exactly that long, checks RasterChecksum against GetLe64 at offset 16 and builds the QImage. AnswerTooLong returns true for a bad magic or a disallowed size, and otherwise returns true only when the buffer is longer than announced. The two copies already drifted a little in wording, and nothing keeps them in line.

I'll add one small helper that returns the announced total length of a well-formed answer, and 0 when the bytes don't begin with an acceptable header. Zero works as the failure value because a real answer always includes the header, so its length can never be 0. ParseRaster then only needs to check that the length is nonzero and equals the buffer size. It still reads w and h for the image dimensions, and it gets the pixel byte count by subtracting the header size from that length. I considered having the helper also return width and height through out-parameters. But ParseRaster only needs them after the length check passes, and reading two fields again costs nothing, so a single return value keeps things simple.

The subtle case is a short buffer in AnswerTooLong. While the answer is still streaming in, fewer than kRasterHeaderSize bytes must count as "not too long yet", not as nonsense. The new helper also returns 0 for a short buffer, so AnswerTooLong has to keep its own size check before calling it. Otherwise every partial header would stop the helper. After that check, a return of 0 really does mean a bad magic or a disallowed size, and the function returns true for that, just as it does today. The product w*h*4 is still computed in qint64 after PictureSizeAllowed has accepted the size, so that arithmetic is unchanged.

No callers need to change, since both functions keep their signatures and results. I'll reword the comment on AnswerTooLong, which mentions a fixed limit that the code never had.

Tests should pin down the following: a buffer shorter than the header is not too long; a full header with the wrong magic or a disallowed size is too long and fails to parse; a buffer of exactly the announced length with a correct checksum parses to an image of the right dimensions; one extra byte makes it too long and unparseable; a buffer one byte short is neither too long nor parseable; and a checksum mismatch is rejected.